Sheet names given to the add-sheet and rename-sheet commands are read as plain strings. A script string holding a NUL byte is silently cut at that byte, so a different name is stored than the one passed. Such names should be refused with an error instead.

CmdAddSheet and CmdSetSheetName read the name with Host()->CheckString. That returns a C string, so whatever follows an embedded NUL is lost before the name reaches the library. The host table is gaining CheckText, which works like CheckString but also raises when the string holds a NUL. Switching these two reads to it gives a script error at the argument, which is the right outcome. Checking the length afterwards in this file would need the string's length, and CheckString does not return it. Putting the check in the host also keeps it in one place.

The same switch applies wherever a string argument is stored: the cell value and formula setters and the document property writer. A test should add or rename a sheet with a name holding a NUL and expect a raised error with no sheet added or renamed. Ordinary names should behave as before.